When the window is idle in frugal mode, the frame loop sleeps until input and then restarts as if no time had passed. Anything that runs on a clock while nothing else is busy stops: the caret stops blinking, the intro never times out, the game's row timer and fading labels pause, and resources held for closed dialogs are never freed. Idle sleeping should still save the processor, but it should wake when a timer is due and count the time slept.

Today Step asks SleepsUntilInput once. If the loop is frugal, not headless and the platform window is open, it waits for a message for up to kLongestIdleWaitMs. Then it sets lastFrameTime back to one frameInterval before now, so the next frame sees a single interval of elapsed time. This is right when nothing counts time. It is wrong when a timer is pending, because the timer is both never woken and robbed of the time slept. The other windows now report NextDeadlineMs: the milliseconds after the last frame when a timer is due, or kNoDeadline. The loop should use this as an alarm clock.

I compute idle once. When idle, the deadline is NextDeadlineMs clamped from below by frameInterval, so a timer never wakes the loop faster than the frame rate. When not idle, it is frameInterval. The old long sleep with the lastFrameTime reset stays only for idle with no deadline. Otherwise the wait target is the deadline when sleeping is allowed and frameInterval when it is not. When that target exceeds frameInterval, I wait out the whole remainder even without idleWait, because millisecond polling would defeat the point. I do not reset lastFrameTime on this path, so RunFrame gets the real elapsed time.

In headless mode there is no sleep, but CheckIdleFrame must give way to RunFrame once nowSince reaches the deadline, or timers would never fire in tests. Tests should check three things: an idle window with a caret or intro timer wakes at its deadline and advances by the time slept; a window with no deadline still takes the long sleep; and headless check-idle runs a real frame once a deadline passes.